The code base follows no single formatting style. Line wrapping, brace placement and the alignment of trailing comments differ from file to file, so any reformat pass churns unrelated lines and buries real changes in review. We want the whole tree, sources and tests alike, to match one consistent clang-format style. Tables whose line breaks carry meaning, such as the HotSpot and Face enumerations that mirror the window's rows and its two picture strips, must keep their hand-made layout.

This header declares the HotSpot, Label, Face and Strip enums and the FaceSpec struct. HotSpot is laid out one line per row of the window: the top-bar spots, then intro/repeat/random/mute, then the transport buttons, then HsAlbum0. Face is split the same way, the top bar's faces first and then the buttons'. A formatter that packs enumerators would merge these into lines that no longer show the grouping. So I plan to wrap both enums in clang-format off/on and add a short comment saying what each line means, so a reader knows why they are exempt. I am not switching the formatter off for the whole file. The rest of the header can take the shared style. In FaceSpec, for example, the trailing comments on normal and lit are indented further than the style allows, so they get re-aligned.

The same pass affects the other files. Long one-line struct declarations get broken up, short functions get folded onto one line, and long loop conditions are rewrapped with the operator at the start of the line. None of this may change behaviour. I checked the values the code depends on: kAlbumButtons stays 27, and kFaceCount stays 16, which matches the sixteen faces listed. The existing layout, loader and mini-bar tests should still pass. That shows the change is formatting only. No new test is needed.